Saving the frequently used terms list always writes relative to a single fixed location, so callers that keep terms in a different folder cannot save there. Saving should honour a folder chosen by the caller, so each list is written where it belongs.

Today SaveFrequentlyUsedTerms takes the edit and a file name. It runs WriteTermsEdit inside RunReported, passing the edit, a written flag and the file. Afterwards it checks the outcome, and ListFull or AlreadyListed lead to messages once the lock is given back. Nothing lets a caller say which folder the file lives in, so WriteTermsEdit must be choosing that location by itself, probably from preferences. I plan to add a folder parameter and pass it straight through to WriteTermsEdit. I prefer that to having the caller join the folder and file into one path, because it keeps the file name meaning the same thing it does now. The outcome handling stays as it is.

WriteTermsEdit needs a matching folder parameter, and every caller of SaveFrequentlyUsedTerms has to supply one. I still need to check how an empty folder should be treated. A test should show that saving to a given folder writes there and leaves the default location untouched.